The explorer's status line and its busy flag are separate fields on the window state, so code can change one and forget the other. The wanted outcome is one status object whose text and busy state are read and written together. Every place that reads either, including the test rig's helpers, must keep working.

Right now the window state carries `status` as a plain string and `busy` as a bool. The test rig's header comment compares `rig.state().status` to a string, and `not_busy`, which `settle_until` uses to tell when a chain of results has ended, returns `!s.busy`. Once the status becomes an object with `text()`, `show(...)`, `listing_started()` and `busy()`, the comment's example no longer matches and `not_busy` stops compiling. So `not_busy` has to read `s.status.busy()`, and the usage example in the comment has to say `status.text()`.

I only change how the rig reads these values. Its behaviour stays the same: it settles when nothing is busy. The other test files need the same switch, using `.text()` for comparisons and `show()` or `listing_started()` instead of assigning. A test should check that a fresh window is not busy, and that a late listing of a folder left behind keeps busy true while the status reads "Opening /sdcard/two…".